Baked bitmap fonts lose their kerning. The comic face stores its pair adjustments in GPOS rather than the legacy kern table, so pairs like "AV" and "To" come out with no tightening. The baked fonts should carry those pairs, and the font sample preview should apply them so spacing problems show up.

Today BakeFont writes kerning only when FT_HAS_KERNING is true, and it queries pairs through FT_Get_Kerning. That route reads only the old kern table, so a face whose pairs sit only in GPOS probably bakes with no kerning lines at all. I could keep FT_Get_Kerning and add a GPOS path beside it, but one reader that returns pairs for the face's own glyph indices is cleaner. I collect the indices of fromFace glyphs, get a map of design-unit amounts, and scale each amount with FT_MulFix by x_scale. The existing rounding to whole pixels stays, and zero amounts are still skipped. Fallback glyphs stay excluded. The parser used by the tests currently only counts kerning pairs, so it has to keep them in a map instead. The FontSample preview needs to apply the kerning too, reading only exact three-number lines.

The test should pin down that "AV" and "To" exist in the baked comic font and are negative. Every kerning pair should refer to glyphs that were actually baked, so no pair points at a dropped code. Each amount should stay under 12 pixels in absolute value, which catches scaling mistakes such as leaving amounts unscaled in design units.